The pawn structure masks (passed, doubled and isolated pawns for each side) are rebuilt pawn by pawn: every own pawn costs a pop and three table lookups. This work probably runs after every move, so it shows up in search and perft. I want the masks computed for all pawns of a side at once, giving exactly the same bitboards as today's per-pawn definitions. The existing random-game test should also confirm that the masks still match those definitions after every move.

Today pawn_masks_of clears the three masks and loops over the side's pawns. For each square it tests passed_span[c][s] against enemy pawns, front_span[c][s] against own pawns, and adjacent_files[file_of(s)] against own pawns. The cost grows with the number of pawns, and the branches in the loop are hard to predict. Each mask is really a question about whole files or the squares behind some set, so shifts can answer it for every pawn at once.

I plan to add north_fill and south_fill (smear a set along its files with three doubling shifts) and beside (one file left or right, masked with NOT_FILE_A and NOT_FILE_H so bits do not wrap onto the next rank). For white, a pawn is passed unless it lies strictly south of an enemy pawn or a square beside one. That set is south_fill(guarded) >> 8, and the extra shift removes the guarded rank itself, which matches a span that starts in front of the pawn. Doubled works the same way with own pawns, so only the rear pawn of a pair is marked. Black mirrors both with north fills and << 8. Isolated does not depend on colour: it is own pawns outside beside() of the full file fill of own pawns. I prefer this to keeping the tables, because the tables still force one lookup per pawn. A bad wrap mask or an off-by-one rank is what would break this.

The per-pawn tables stay, probably only as the reference. The test should recompute passed, doubled and isolated pawns from passed_span, front_span and adjacent_files after every move of the random games and require equality for both colours. That covers pawns on the a and h files, stacked pawns, and promotions that empty files.